A statistics-window test that counts sessions in another time zone leaves the process's zone changed, and it resets to a hard-coded Europe/Berlin. The next cases then store "today's" sessions by the wrong days and can fail depending on order or machine. Every case should start in the zone the program really runs in.

At the moment the test ALaterLaunchInAnotherZoneCountsTheSessionsByItsDays switches the zone to America/New_York to compare averages. It then calls zone("Europe/Berlin") at the end, which assumes Berlin was the starting zone. That is probably wrong on most machines. The reset also never runs if an earlier ASSERT fails, for example the one on app->waitForExit(). The cases after it store today's sessions by the days of the process's zone, so a leftover zone moves their dates.

I want the restore done by the fixture, not by each test body. A member of the StatisticsWindow fixture that records the zone when the fixture is built and puts it back when it is destroyed covers early assertion exits and any future case that changes zone. So I'm adding a quorvel::testing::KeptTimeZone member, keptZone_, from a new tests/support/kept_time_zone.h, and dropping the hard-coded Berlin reset. That helper still has to be written. It must handle a process that starts with no TZ set, and it must re-apply the zone the same way zone() does. To check it, run the zone case followed by a case that records today's sessions, with the process in a zone other than Berlin.